Path conversions between UTF-8, wide and ANSI text silently swap any byte or code point they cannot carry for a substitute character. For file paths, that makes the program open or create a different file than the one named. A path that cannot be converted exactly should be refused and reported, with the offending byte and its offset, instead of being quietly altered.

Today StrUtil offers only the lenient conversions: ansiToUtf8, utf8ToAnsi, and probably the wide ones as well. Their callers include the SQLite opens in CStore::openAndPrepare and DBManager::init, and FileUtil::writeFileW/readFileW, which pass paths through them. Text that is not valid UTF-8 comes back with substitutes, so the database or file that gets touched is not the one the path names. I am declaring exact variants in the header. Each returns bool, writes its result through an out pointer, and clears that output on failure. I am also adding utf8Fault, which returns "byte 0xNN at offset N" so the log can say exactly where the path breaks. I am not changing the lenient functions, because display text still wants substitution.

Because the system code page is UTF-8 here, ansi↔utf8 reduces to validating the input and copying it. The callers then refuse the path: CStore returns -2, DBManager logs a fatal error and does not open, and the file helpers set errno to EILSEQ. Tests should check that valid multibyte input round-trips byte for byte, and that invalid input yields false with an empty output. They should also cover where utf8Fault points: at the breaking continuation byte after a valid lead, and at the lead itself when the sequence is cut off by the end of the text.